The widget classes in the ui layer carry a redundant prefix: UIEdit, UICombo, UIKnob and UIButton all live inside namespace ampliro under ui/. The base object type is TObject, a name that says nothing about what it is. The window message definitions sit directly under platform/ instead of beside the rest of the windowing code. The widgets should have plain names (Edit, Combo, Knob, Button, with Widget as the base), and every widget source should include the messages header from its windowing location. The goal is names and paths that read cleanly and match where things live, with no change in behaviour.

Right now the edit field's implementation defines every member as UIEdit::something: the constructor, SetText, SelectRange, SetMaxLength, DeleteRange, DeleteSelection, OnKey, OnCharacter, Paint, FollowCaret and HandleMessage. It includes platform/messages.h for WM_PAINT, VK_BACK and the other message constants. The logic itself is fine. SetText copies up to maxLength characters and terminates. SetMaxLength clamps to kCapacity and trims the text and selection. OnCharacter filters input through the accepted set. The only problem is naming and include paths that no longer fit the project's layout.

The reason is consistency. Every widget already sits in namespace ampliro, so the UI prefix adds nothing, and the same rename is going through Combo, Knob and Button at the same time. In Button's source, the TObject base becomes Widget, both in the IsGroupMember helper and in the sibling walk of SelectInGroup. The messages header is moving under platform/window, so each widget file has to point at the new path or it won't compile. I'm doing a straight rename rather than leaving a UIEdit alias. An alias would keep two names alive and invite the old one back. Since every caller is inside the project, updating the callers outright is cleaner.

In this file the work is mechanical. I swap the include to platform/window/messages.h and rename each out-of-line definition from UIEdit:: to Edit::. Bodies stay byte-for-byte the same, including kKindEdit, the kVisible | kCanFocus flags, and the caret and scroll arithmetic in FollowCaret. I need to make sure no stray UIEdit remains in comments or log text. A file-local name in an anonymous namespace could also clash with the new short name, and LiteralFit is the one visible here, which doesn't collide. The names Edit and Button are generic, though. I should still check that nothing else in the ampliro namespace or in a platform header already declares an Edit or Button type or macro, because a collision would show up as a confusing compile error.

Several other places must move with this. The edit header has to declare class Edit, and the base class header has to rename TObject to Widget. Everything that instantiates or casts to these widgets needs updating, probably the desktop code and any dialog builders. Any code that static_casts on kind, as Button does, must use the new names. The build files and every includer of platform/messages.h must follow the header to its new directory. A forwarding header at the old path is possible, but I'd rather not leave one behind.

Since behaviour shouldn't change, the existing tests are the main check once they are updated to the new names. They should compile and pass unchanged apart from renames. Worth pinning down: SetText truncating at maxLength, SetMaxLength shrinking the text and clamping the selection, OnCharacter rejecting characters outside accepted or above 0xFF, and VK_BACK deleting a selection. A build-level check that nothing still includes platform/messages.h would catch missed includers.